List views declare their columns with LVCol fields that may set AllowSort, IgnoreCase, DataType='Integer' and InitialSort. A click on a column title should sort the rows by that column, but nothing tests it. The headless backend also cannot report a list view's column titles, widths or sort state, or simulate a title click. Sorting should work the same on every backend. A first click sorts ascending, and a second click on the same title sorts descending. Columns without AllowSort, and clicks outside the columns, change nothing. The selected row must stay selected, and the selection callback must report its new position.

The headless tests already cover tree items, labels and selection. List views, however, have no headless test of their columns or their ordering. The headless control's state holds items, an index and text. Reading the text of a list view returns the plain text field rather than the selected row, unlike trees and non-input choices, which return the selected item. So I can't yet check which row is selected by its content, and there is no way to press a column title without a live X session.

My plan is to keep the sorting itself out of the backends. The headless backend gets two additions. One stores the columns it is given: titles, widths and a sort marker per column. The other, PlatHeadlessColumnClick, only checks that the control is an enabled list view and that the column is in range, then sends a PLAT_EV_COLUMN event with the column as its index. The shared widget code probably handles that event: it reorders the rows, pushes them and the new sort markers back, and moves the selection. That way the headless test and the live xdotool test exercise the same path. Sorting inside each backend would mean one comparison to keep right per platform.

The layout in the test is chosen to cover the edge cases. Name ignores case, so "Zeta" sorts after "gamma" ascending, not before "alpha". Size is an integer column where "-" is no number. Descending, it lands last; ascending, it comes first. Note has no AllowSort, so a click on it must leave the order, the markers and the callbacks alone. The last item has only two cells, which checks that a missing cell does no harm. A click on column 7, past the end, must also do nothing. Note's Format of x(30) should give it a wider column than Size. The widths handed to the control should equal the widgets' own widths.

For the sort state I expect a marker per column: 1 for ascending, -1 for descending, 0 for unsorted. From the start, Size is -1 because of InitialSort='Down', and the rows are already ordered alpha, beta, Zeta, gamma. Clicking Name sets Name to 1 and clears Size. Clicking Name again flips it to -1. Clicking Size after that starts it at 1, not at its initial direction, and clears Name.

The selection matters most to users. I select Zeta at index 2 before any click. After every click, the control's index must point at Zeta wherever it now sits. Each click that moves Zeta must fire the selection callback once, with Zeta's new index. The clicks on Note and on column 7 must fire nothing. To make these comparisons readable, a small helper, FirstCells, takes the text before the first tab of each row. The test locates Zeta with std::find, so the test file needs <algorithm>.

Besides the column additions, the headless backend's GetText now returns a list view's selected row by its full text, the same way the live test reads the selected row from its own backend. The live test also checks the event through the raw callback and the widget's sort_column and sort_descending. The headless test pins down the order, the markers and the callback indices for each case in sequence, because each click builds on the previous state.